The song loader reports its outcome with a status enum whose success value is spelled `ok` and whose failures use lowercase names (`truncated`, `wrongVersion`, and so on). Other decoders in the project report failures as error enums with `k`-prefixed names. Loading should report the same way, so `renderSong`'s result and `ModuleLoader::load` read like the GIF and inflate paths. The player tests should then check the renamed result.

Today `renderSong` returns a `RenderedSong` whose `status` field holds a `LoadStatus`, and `ModuleLoader::load()` returns the same type. Success is `LoadStatus::ok`. The GIF decoder already reports a `GifError` through a `result.error` field, and inflate has `kInflateCodeLeadsNowhere`. So the loader is the one decoder that speaks a different vocabulary. I'm renaming the type to `LoadError`, with `kNone` for success and `k`-prefixed failures such as `kTruncated`, `kWrongVersion` and `kBadSongLength`. I'm also renaming the `RenderedSong` field from `status` to `error` to match `GifError`'s `result.error`.

I could keep a type alias for the old name, but that leaves two spellings in the codebase, and the point is a single one. Nothing about the loader's behaviour changes, only names.

In this player test file, `renderBytes` takes an expected `LoadError` that defaults to `kNone` and compares it against `song.error`. The slow-tempo test asserts that `load()` returns `kNone`. The damaged-files test counts a song as rendered when `error == kNone`.

Every other user has to move with it: the loader tests and their case table, the channel rig, the allocation test, the fuzz-input replay, and the song-making tool's test. The tool's other callers and anything that prints these values still need a look. The tests keep pinning the same behaviour under the new names: no writes past the output, sample counts within bounds, and enough damaged inputs still loading cleanly.